The send journal cannot tell sends to the integrator's production account from sends to its test account. After a test send, a row can look as already sent to production, or the reverse. Each send should record which account it went to, and lookups should only consider sends to the account currently in use. Sends recorded earlier count as production.

The sends table keys a row by ettn and records uid, rowkey, mode, times, docid, outcome, number, digest and lines. Nothing in it says which integrator account received the send. SendJournal::latest matches only on uid, rowkey (plus former keys) and mode. writePayments copies payment rows from sends filtered only by ettn and uid. So a test-account send counts as a send to production. I'm adding an account column, INTEGER NOT NULL DEFAULT 0, where 0 is production and 1 is test. It goes into the CREATE TABLE, and addMissingColumn covers existing stores. The default of 0 makes earlier rows count as production with no separate migration pass. That matches what they actually were.

SendJournal works out the account once at construction from sendsToTestAccount(*owner). A null owner falls back to 0. Both halves of the latest() union, and the writePayments insert, then filter on account. The insert path for sends probably has to write the column too, so that still needs a look. The idx_sends_row index stays as it is. Tests should show that a test-account send is invisible to a production journal and the reverse, that legacy rows read as production, and that payments of multi-line sends are kept apart per account.